The window-owner test only checks that each window of the main frame ends up with the frame as its transient parent. On X11 that is not enough. The window manager learns the owner only when the native window is mapped, so an owner set after the window is already on the screen has no effect, and the window can fall behind the frame. The test should catch a window that is mapped after the frame is up without the frame as its owner. It should also cover windows a factory hands over already native, such as one holding a native control.

Today the WindowOwner test builds a CMainFrame from everyWindowFactory, shows the console, maximizes the frame, and opens each window. For each window it then checks that ownerOf(window), the transient parent of its windowHandle, is the frame's handle, that the type is Qt::Dialog, and that the min/max button hints are set. Those are checks on the state at the end of the run. A window whose transient parent was set late, after its native window was mapped, passes them. The platform passes the owner to the window manager at map time, so on X11 that window is in fact unowned and can sink below the frame. The test should assert the state at the moment of mapping, not afterwards.

To do that I will install an application-wide event filter, a small QObject that registers itself with qApp on construction and removes itself on destruction. It records every QEvent::Show on a QWindow other than the frame's own handle, but only while the frame's handle exists and is visible. For each one it notes whether the window's transientParent was the frame at that instant. A query then says whether a given widget's handle was shown at least once after the frame came up, and whether it was owned every time it was shown. Never seen counts as failure, because "seen" is part of the claim. I could instead check the transient parent inside each factory or inside the frame code, but that would only test what the code believes it set. The Show event on the QWindow is the nearest point to the real mapping that I can observe from a test.

The console needs care. It is shown by ShowConsole before the frame is maximized, so its first show is ignored because the frame is not yet visible. The test then expects the console to be mapped again once the frame is up, and to carry its owner that time. I note this in a comment next to the assertion so the expectation is not read as wrong. The item sheet, opened again after the main loop over the windows, gets the same check.

The second gap is windows that already have a native window before the frame takes them, as happens when a window holds a native control. Reparenting or setting the owner then happens on a window the platform already knows. To cover that, I wrap each factory in everyWindowFactory: console, itemWindow, crossWindow and molapWindow. Each wrapper calls winId() on the built widget before returning it, guarding against null, and the console wrapper does this on the handle's widget. The test then becomes parameterized on a bool through TestWithParam and INSTANTIATE_TEST_SUITE_P with ::testing::Bool(). The two cases are named AsBuilt and AlreadyOnTheScreen so a failure says which path broke.

The recorder must be created right after the frame and must be destroyed before the frame leaves scope. As a const local after the frame it is destroyed first, and it holds the frame by reference. Its list holds raw QWindow pointers that are only compared, never dereferenced, so a window destroyed later does no harm. The new includes are string, utility and vector.

The pinned behaviour is this: every window of the frame, in both modes, is shown after the frame is visible, and on each such show its transient parent is already the frame. The existing end-state checks stay as they are. If the frame code sets owners too late or fails to remap native windows, this test should fail until that code is fixed.